Several quest prerequisite kinds (active, completable, completed, quest-for-campaign, qualifies-for) are still registered without an installer, so data that uses them cannot load. The mission prerequisites also copy the same file-name encoding and validation code. The goal is working quest prerequisites plus one shared way to handle file-valued prerequisites.

Today HasCompletedMissionObjectPrerequisite, and its sibling MeetsRequirementsForMissionObjectPrerequisite, each override decodeData and encodeData to read and write a file name under getKey(). Each validate does a FileSystem::exists check and emits the "%s %s specifies missing mission template %s" warning. Both also return an empty getChoices(). The quest kinds about to be installed need the same file handling, so copying it five more times is the wrong direction. Instead, this header drops the encode/decode overrides and getChoices. It declares getFileEntry(), which returns a static entry holding the editor prompt and the file type. It keeps validate, which now calls warnIfFileMissing(ownerName, "mission").

This presumes the name base class uses getFileEntry in its own encode/decode and provides warnIfFileMissing; that still needs a look. getWrittenKey still returns nullptr here, so the written form stays keyless. The unused includes go away. Setup registers the five quest installers. Tests should pin the round-trip in both encodings, the missing-file warning text, and the editor entries. They should also cover the quest kinds' answers in lists, including under NotObjectPrerequisite.